A RAID-5 (or mirrored) volume that has lost one member but still holds all its data is shown as "Failed" everywhere its state appears. That reads as if the data were gone. It should read "Failed Redundancy". Plain "Failed" should be kept for volumes whose data really is lost.

Today the file-server fixture's RAID-5 "Shares (S)" volume, which has one failed member, shows the plain failed state string on every row. The test pins that by expecting IDS_STATE_FAILED at the start of the list's status column. The state text probably comes from a single StatusText path on the volume class. That path doesn't tell a redundant volume that is still readable apart from one whose data is gone, such as a spanned volume that lost a part.

I'll have the volume override StatusText so that a mirror or RAID-5 volume missing one member reports IDS_STATE_FAILED_REDUNDANCY on every part, the lost one included. This goes in the volume class rather than in each view, so the side panel, block line, list row and properties dialog can't disagree. In this test I only swap the expected string, rename the test to say "Failed Redundancy", and add a comment on why "Failed" would mislead. The explanation of why the volume stays must still hold. Other tests should still check that a spanned volume keeps "Failed".